The workbook reading code and the database reading code each carry their own copy of the same plumbing: the mutex-guarded override for which reader program to start, the error helpers, and the mapping from a failed child run to a clerk-facing reason. The header also points readers at the wrong place for the output layout. This plumbing should live once in the child-process module, so both file kinds report failures the same way and fixes land in one place.

Right now the workbook side keeps a file-static std::mutex and std::string programOverride, held as UTF-8 so no Qt object sits in a static. It has its own fail and failDamaged helpers and a switch over Outcome::kind that turns NotStarted, TimedOut, Crashed, BadOutput and Failed into Chinese reasons, with the time limit shown in seconds. The database reader probably repeats much of this and needs a look. I'll move the override into a small ReaderProgramPath class in kopr::child. It takes the program name, set stores a path, and get returns the override or falls back to ProgramNextToExecutable. An empty path still restores the default. I'll also add Fail, FailDamaged and a FailureReason(outcome, program, timeLimitMs) that returns only the reason text, so the caller wraps it with FailDamaged itself.

FailureReason deliberately leaves out the caller-specific exit codes. The workbook's kNoSheet is not a damaged-file message at all, so it has to stay in ReadSheet, checked before the generic path. kNotWorkbook keeps its own wording there too. For any other Failed status the reader's description wins, and the exit-code text is the fallback. The header now needs <mutex> and <string>, the workbook file drops them, and the layout comment points at tools/ReaderOutput.h. A test should check that set and then set("") returns to the next-to-executable path, that a Failed outcome with a description passes that description through, and that the no-sheet message stays unchanged.